The NIfTI export code carries its own small helper that checks whether a file path ends with a given suffix. It is used to reject names that are neither ".nii" nor ".nii.gz", to choose between compressed and plain output, and to build the temporary ".part" file name. The standard library has covered this check since C++20, so the helper is redundant code to maintain. Please drop it in favour of the standard facility, with no change to which names are accepted or how files are written.

Right now a local EndsWith(const std::string&, const char*) works out the suffix length with std::strlen and compares the tail of the string with std::string::compare, after first checking the string is long enough. It has two callers. WriteVolume uses it to return BadName unless the path ends in ".nii" or ".nii.gz", and again to pick the "wb1" gzip mode over plain "wb" when the path ends in ".gz". PartName uses it to decide whether the ".part" file gets ".nii.gz" or ".nii".

std::string::ends_with gives the same answer for every input, including strings shorter than the suffix, where both return false. So the simplest change is to delete the helper and call path.ends_with at each site. I see no reason to keep a thin wrapper around it: the member reads just as clearly and leaves nothing to drift. The file has to build as C++20 or later, which I still need to confirm in the build settings. After the helper goes, <cstring> may have no other user in this file, though std::strlen or something else from that header might still be used elsewhere in it, so I should check before removing the include.

There is no behaviour change. Existing tests of the name check should still pass. Those tests should cover a plain ".nii" path, a ".nii.gz" path, one that only ends in ".gz" (it should get BadName), and one shorter than the suffix. They should also check that PartName gives ".part.nii.gz" for gzip names and ".part.nii" otherwise.